TBitmap accepts any Width and Height, so a huge size only fails later, when drawing allocates the pixels. Setting a size beyond what forms and controls allow should raise an error at once and leave the bitmap unchanged. LoadFromFile should also open file names that are not UTF-8.

Right now TBitmap::Resize only clamps negative values to zero and stores them, so Width or Height can be set to any huge value. The trouble only shows up at the first drawing, when the pixels get made. Meanwhile the BMP loader has its own MaxSide and MaxPixels constants. I want a single picture limit, shared with forms and controls, used both when a file header is checked and when Resize runs. Resize should call it before it touches data_, so a refused size raises "Bitmap of W x H pixels is too large: ..." and the bitmap keeps its old size. The header comment should give the limits of 16384 a side and 33554432 pixels.

LoadFromFile currently goes through a QString filename, and a QString cannot hold every byte of a name that is not UTF-8. So I'll open the file with a raw open() on the exact bytes, then fstat it and keep only regular files, since a pipe would block. For run-length encoded files, an imageSize that is far larger than the picture could need should be refused before it is read into memory. Tests should check the largest allowed size and one pixel more, that a refused resize leaves Width and Height unchanged, that a file with a name that is not UTF-8 loads, and that a directory gives "Cannot open file".